The window and snmpwex-cli have no way to find out which SNMPv3 setting is wrong. A wrong algorithm or pass phrase just gives a timeout or a generic error, and the user has to guess. I want a "Diagnose SNMPv3" request, in the window and as a `diagnose` command, that tries the settings step by step and names the one to fix, such as "the device expects SHA-256". After a diagnosis, a normal request in the same window must still work once the setting is fixed. Separately, Stop during a script's long sleep should cancel the whole script, not just cut the sleep short.

Today the window's request kinds end at the multiget test, stored as kind 9, and there is no kind 10. For SNMPv3 trouble the user has only the ordinary requests, and those fail with a timeout or a report error that does not say which of user, algorithm or pass phrase is wrong. A separate point: the agent test for a script's `sleep=600000` checks that Stop ends the ten-minute sleep and that the script then goes on to print "after". That is odd. The user pressed Stop, yet the script keeps running. So I want Stop to cancel the script outright. The log should show "Test canceled by user" once and no "after" line. I am renaming that test to StopEndsAScriptInItsLongSleep and changing its expectations.

For the diagnosis, I am adding a new entry to the request kind table as "Diagnose SNMPv3" with stored number 10 and no argument. The same entry gives the CLI a `diagnose` command. Because 10 is now a real kind, the form test for an out-of-range stored kind moves to 11. The diagnosis only makes sense with SNMPv3 settings, so the version rules disable its button unless the version is v3. If it is checked when the version leaves v3, uptime becomes checked instead. That covers stored kind 10 with a v2c version too. It has no argument, so in the layout it goes beside "Scan Interfaces" on the free half of that line rather than on a line of its own. Its place in the tab order follows from that.

The riskiest part is state. Each try uses its own set of credentials. If a try with the wrong algorithm leaves a key or user entry behind in the SNMP library, the next real request with the right settings could fail for no visible reason. That is exactly the trap a diagnosis must not set. So the window test runs the diagnosis with SHA against a user that has SHA-256. It expects exactly one verdict line naming SHA-256 for that user. Then, in the same window, it clears the log, picks SHA-256 (index 3), runs an uptime read, and expects the uptime line once and no error dialogs. The test sets a timeout of 1 so the failing tries stay short.

On the CLI side, I am pinning a golden transcript of a diagnosis where everything works. Header and address lines are masked. I am also checking that a wrong privacy algorithm, run with `--check`, exits with code 3 and names AES as the right one. Neither pass phrase may appear in stdout or stderr. Running `diagnose` without v3 is not an error: it prints that the request needs "SNMP v3" as the SNMP version and exits 0.

What else needs a look: the form-state map and the tab-order list in the form tests need the new button. I also need to confirm that the cancel path of the script runner reports "Test canceled by user" the same way the other requests do.